Every form in the UI builds its buttons in its own way. Some use three separate statements per button, some use local lambdas, one uses a member-pointer table, and others use Add followed by Get. The action dialog repeats the create, SetBounds and onClick steps for each of its three buttons. Button creation should read the same everywhere so that layouts are easier to scan, and name, caption, bounds and click handler should stay exactly as they are today.

In the action dialog constructor, each button is added by itself. "Button1" and "Button3" go into the group box, and "Button2" goes on the form. Each one takes three statements: Add<Button>, then SetBounds, then an onClick lambda calling Button1Click, Button3Click or Close. The other forms do the same job with three statements, ad hoc lambdas, Add followed by Get, or a ButtonDesign struct with member pointers. I want one shared helper in a new button_designs header. It takes the form, an optional parent control, and a list of designs, each with a name, caption, Rect and an optional click. I'm not copying TForm9's member-pointer table because it only works for one class, and plain lambdas read better.

In this file, two buttons get the group as parent, so I pass &group. The close button sits on the form itself, so it needs a second call with nullptr. Creation order still matters, since language files follow it, so the designs must be added in the order listed: Button1, Button3, then Button2. The Back buttons elsewhere have no click, so the click field must be optional. A test should check that each button ends up with the same parent, bounds and caption as before, that Button2 closes the form, and that it is created after the group's two buttons.